The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long signatures, calls and loop headers. Trailing comments are spaced differently from place to place, and one-statement functions are written sometimes on one line and sometimes across four. Every edit therefore risks unrelated reflow noise in review. I want the window code, and the other files under the same rules, to match a single automatic formatting style that can be reapplied mechanically. Behaviour must not change at all.

In the window implementation, several lines are longer than the rest of the code allows. These include the `CWnd::Create` signature, the insertion in `InsertChild`, the `TheHost().Insets(...)` call in `Insets`, the `CRect` construction in `GetClientRect` and the `for` header in `RectInTopClient`. Meanwhile `Invalidate` spends four lines on a single forwarding call to `InvalidateRect`. The files around it have the same kinds of drift: over-long declarations, trailing comments padded with two or three spaces, and short inline helpers that are sometimes too long for one line.

I would rather not hand-tune each spot. I plan to run the whole tree through one formatter with a single set of rules. A narrower column limit breaks long parameter lists and call arguments, aligning most continuations under their opening parenthesis. The `for` header continues under its first clause. Trailing comments get exactly one space before `//`. Short functions collapse to one line when they fit and expand when they don't. That is why `Invalidate` becomes a one-liner, while `MAKEINTRESOURCE` and `TestHost::Move` open out into braces on separate lines. Hand-editing only the lines that bother me would leave the style undefined, and the next edit would reintroduce the drift.

Since this only changes whitespace, I need to check that no token is reordered or lost. The risky places are the nested `static_cast` chains in `MAKELPARAM_POINT` and `InsertChild`, and the argument lists of `Place`, `key.Create` and `DrawDibDraw`. There the argument order has to survive the rewrap exactly. The declaration of `Create` in the header and its definition should wrap the same way so they still read as a pair. The `front[]` array initializer is also aligned into columns by the formatter, which is fine because the element order stays put. The rules apply to the source tree as a whole, so everything they touch gets reformatted in the same pass rather than piecemeal.

No new test is needed for behaviour. The existing suite, including the panel tests that use `ClickOn` and `Command`, should pass unchanged, and the build should produce the same program. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from drifting again.